BlazePose heavy is placed using MoveNet's contrast-equalised view of the crop, although BlazePose itself sees the crop unequalised. It should be placed from MoveNet's view of the crop as it is, while both estimates together stay within the 2.5x network-run budget. The benchmark's cost accounting must describe the new run counts.

At the moment the 2-D and 3-D estimates share one person-detector run and one MoveNet look. That look is equalised, takes two runs or three when the crop's square shows nobody, and is followed by three BlazePose heavy turns. The budget is measured against the old pipeline: two detector runs, three MoveNet runs and one BlazePose full run. Placing BlazePose from an unequalised MoveNet view adds two more MoveNet runs, or three when that view also has to zoom out. With every BlazePose turn kept, the costliest crops would go over budget.

Keeping the equalised view for BlazePose would keep the mismatch between what MoveNet saw and what BlazePose sees, so I add the second view and pay for it instead. When the MoveNet runs go past four, BlazePose drops the upright turn and keeps only the two leaning ones. That is the case of a rider who fills the crop or leans far, and on such rider photos the upright turn probably never wins.

In the benchmark I rewrite the header's run accounting. I also change the BM_EstimateBoth comment for range 0 (the right player in basketball1.png) to say five MoveNet runs and two BlazePose heavy runs, instead of calling it the most a crop costs.

Tests should pin down two things. First, the MoveNet run counts on the roomy and tight basketball crops. Second, the plain view finding the same joints, on the same sides, as the equalised one.